The main menu is slow with the software renderer. Every frame it redraws all six tiles in full: the stretched picture, the outline, the caption and the veil fading over them. It does this even when a tile has not changed at all since the last frame and only the clouds behind it are moving. I want the idle menu to cost much less per frame while the frames look exactly the same. A test should check that they are pixel-identical.

Today MainMenuArt holds the tile pictures, captions, background, veil and clouds, and the menu draws every tile from scratch each frame. Stretching an opaque picture, drawing its outline and blending the veil over it is costly in software. That work is wasted on a tile whose rectangle, brightness, alphas and window size are unchanged. Since the picture is opaque, nothing below it shows through, so its finished rectangle depends only on that look. My plan is to record the look for each tile. When a tile looked the same two frames running, I keep its finished rectangle, veil included, in a texture and paste it back while the look stays unchanged. Each frame I still redraw the caption and the outline's ring around the picture, because the clouds move under those. The look and the cached pixels live in a mutable per-tile array on the art, because drawing takes the art as const. I'm not caching whole frames, because the clouds change every frame.

A tile may only rest when no tile is chosen, its picture has no alpha format and a plain or blend mode, its picture alpha is 255, it lies fully inside the window, and no other tile's picture, outline or caption overlaps it. A zooming tile changes every frame, so it just stays drawn whole until it settles. I also want a way to switch resting off, so a test can render both paths and compare them pixel for pixel across hovering, the veil fading and a window resize. The header needs the fitted-parts include, and the outline and caption rectangle helpers have to be exposed.